Loading a picture currently blocks the caller until a screenful of rows has decoded. The size of that screenful depends on a screen height the toolkit has to report, with 1080 used until it does. The viewer then checks every 25 ms for the lower rows. LoadPicture should return as soon as the picture's header is read, with all of its rows decoding on another thread. Anyone who needs particular rows, whether the view drawing or a test reading pixels, should be able to wait for exactly those. Screen height should play no part in loading.

Today the loader decodes on the calling thread until the rows that fill `screen_rows` screen rows are in. That value is an atomic fed by `set_screen_height`, defaulting to 1080. Only then does it hand the picture over and pass the rest to `finish_in_background`. `PictureView::set_picture` records the rows ready at that moment and, if the picture is not complete, starts a `g_timeout_add` poll every `kRowsPollMs` that redraws when new rows appear. So the first screenful costs the main thread real decode time. The "screenful" guess ties the picture code to the display and breaks down with zoom. Polling also wakes the main loop with nothing to do.

I'll hand the picture over right after the header. All errors already show before the first row, so nothing is lost by returning that early. The rows are decoded entirely in the background, in steps of `kRowsPerStep`. Readers that need rows get a blocking `wait_for_rows`, and `set_rows_ready` becomes an out-of-line function so it can wake waiters as well as store the count. With that in place, screen height has no job left and `set_screen_height` goes. A readiness callback into GTK would be the other option, but a blocking wait keeps the picture code free of toolkit ties and serves tests too. The view no longer needs its timer. When it draws, it probably waits for the rows it will show plus `kFilterReachRows` below, because the scaling filter reads a few rows past the last one shown.

The edge cases matter for the wait. If a caller asks for more rows than the picture has, it has to get all of them, not block forever. The wait must also end if a late decode error occurs. The decoder therefore always has to reach the last row, with undecoded rows left black. `complete()` keeps meaning ready ≥ height.

The renames in the background class follow from this: `decode_in_background` and `decode_rows_to_come`, with comments that no longer speak of a screenful. Tests can no longer assume any rows are ready on return. The pixel helper waits for row y+1. The damaged-file test waits for every row before checking that stderr stays quiet. The tall-picture test waits for 1080 rows instead of expecting them. The in-a-row test drops its screenful check and pins down that each picture ends up with its own rows.